The header and body callbacks we hand to libcurl are two near-identical functions. Each casts the user pointer to a Transfer, runs its handler, and catches any exception so it never unwinds through libcurl's C code; the exception is stored on the Transfer and the callback returns 0. Any fix or change to that guard has to be made twice and kept in sync by hand. I want this exception-to-transfer-abort behaviour written in one place, shared by both callbacks, with no change in what happens at runtime.

Today HeaderCallback and WriteCallback differ only in the handler they call: HeaderLine or Body. Both take libcurl's (data, size, count, user) signature and cast user to Transfer. Both call the handler with size * count. On any exception they store std::current_exception() in t.exception and return 0, which makes libcurl abort the transfer. Perform probably rethrows the stored exception afterwards, but I still need to check that. The duplication is the whole problem. The ProgressCallback registered for CURLOPT_XFERINFOFUNCTION has a different signature, so it stays as it is.

I'll replace both with one function template whose non-type template parameter is a pointer to a handler of type size_t(Transfer&, char*, size_t). Callback<HeaderLine> and Callback<Body> then become ordinary functions with a real address. That matters because libcurl needs a plain C-compatible function pointer. A lambda or a std::function holding the handler would need somewhere to store state, and the only user pointer is already used for the Transfer. HeaderLine and Body already share the same signature, so they work as template arguments without any change. A short comment will state the rule: an exception from a handler never crosses libcurl and resurfaces from Perform. The Set calls for HEADERFUNCTION and WRITEFUNCTION then take the instantiations.

Nothing else should need to change, but I'll grep for any remaining references to HeaderCallback or WriteCallback. Tests should pin down that a throw in header parsing and a throw in body handling each abort the transfer. They should also check that the original exception type comes back out of Perform, not a generic curl write error.